Recovering a FAT folder that holds many files gets far slower as the folder grows. Every file's name lookup scans the folder's entire directory, and the report recounts all its rows after each file. Recovery of a folder should stay roughly linear in the number of files, with the same names and the same report results as now.

Today the folder's entries are cached per folder as a plain vector of FatName. Both isFatVolumeLabel and fullFatName walk that whole vector for every file, so a folder of n files costs about n² comparisons. I plan to wrap the entries in a FatDirectory that builds, once, an unordered_map from first cluster to the indices of the entries with that cluster, kept in directory order. The lookups then scan only that cluster's rows. They must give the same answers as the vector versions: a label needs volumeLabel and a matching shown name. A full name needs no label flag, a matching directory flag and a matching shown name, and otherwise falls back to latin1ToUtf8(shown). An unknown cluster has to return null so the fallback still applies. The misc folder keeps its empty entries.

Other costs also grow with the file count. RecoveryReport::count loops over every row, and the summary is written after each file, so I keep per-outcome counters and update them in add. copyPlain allocates a full chunk for each file; I size the buffer to what the file still needs, with at least one sector. Tests should show the indexed lookups match the vector ones, including duplicate clusters and the fallback, and that the counts stay right.